Once a window's thread has dispatched a message to it, that thread knows the window's object from the look-up. If the window is then destroyed, by its own thread or by another thread while its own is held up, messages already queued for the old handle must be dropped. A handle the same object hands out afterwards must still receive messages. Otherwise a destroyed window could get late messages.

The existing test, MessagesToDestroyedOrUnknownWindowsAreDropped, covers windows that are destroyed or never existed. It does not cover a window whose thread has already resolved its handle once during dispatch. That case matters now because look-ups are moving away from handing out shared ownership. WatcherOf, for example, turns a raw IoWatcher* from FindThreadWatcher into a SelectWatcher* that is valid only for the call that asks. Window dispatch probably needs the same care: if a thread keeps what an earlier look-up gave it, a queued message could reach an object whose handle is gone. I still need to check how the window path resolves handles and what DestroyHandle clears when it runs on a different thread.

The test posts message 1 and dispatches it. It then posts message 2 to the first handle and destroys the handle, either inline or from a joined std::thread. Next it posts message 3 to whatever GetHandle returns, then dispatches again. Only 1 and 3 may be seen. Running both variants under SCOPED_TRACE shows which destroying thread fails.